Some lines in the test helpers run past the project's column limit. One is the single-line `if` in the `ReadOnlyProgramFolder` constructor that arms a `FileWriteFault` when running as root. These lines should be wrapped the way the formatter wants. The code stays the same, and the formatting check and future diffs stay clean.

The `ReadOnlyProgramFolder` constructor sets the folder's permissions to read and execute for owner, group and others. When `getuid()` is 0 it also makes a `files::FileWriteFault` in `ReadOnly` mode on that folder, probably because root ignores permission bits. All of this sits on one line that is longer than the others around it and likely past the formatter's limit. The fix is only to break the line after the condition and indent the body. I keep it a braceless `if` rather than adding braces, because nearby code uses that form for one-statement bodies. Behaviour does not change.

The same formatter pass touches other test and runtime files. It rewraps long calls, conditions and string literals, sorts an include into order, and joins short lines that now fit. No test needs to change. Rerunning the suite and the format check should show nothing new.